Figure, table and chapter labels in mis-decoded Japanese documentation are left garbled when the page has shown no kana yet. Examples are "Âè1¾Ï" for 第1章 at the top of a page and "¿Þ2.13" for 図2.13. A Shift_JIS label seen through Windows-1252, such as "•\2.2" for 表2.2, is never repaired at all. UTF-8 "×" read as Windows-1252 between digits ("22Ã—22") also stays broken.

These labels and signs should be repaired on any page. Formulas such as "5²×3", and Latin words such as "IRMÃ—", must stay untouched.

Today a kanji read from two Latin-1 characters counts as one kanji only on a line that shows Japanese, or, on a page that already shows kana, through the sure cases in the repair loop. `numbered_kanji` there accepts any EUC-JP or CP932 pair with a digit on either side. The island scan returns early with `if (symbols_only && !page_kana_) return false`. A title such as "<th>Âè1¾Ï Getting started</th>" at the very start of a page therefore never gets a chance. The labels matter most there, because a document's first line is usually such a title. The scan also drops any Shift_JIS lead byte followed by an ASCII trail unless it sits between Japanese characters, opens a katakana word or sits in brackets. That is why "•\2.2" is skipped outright.

I want one notion of "label" that `ReadLoneSymbol` decides and records on the `LoneSymbol` as a `numbered` flag, so the repair loop only reads it. The check has to be made per path. From EUC-JP it takes an `euc_kanji_lead` pair with a digit beside it, no letter beside it, and at least one Latin letter inside the pair. Requiring that letter is what keeps "5²×3" a formula: signs and symbols next to a digit are maths, not a kanji. From Shift_JIS it takes a single non-ASCII lead shown as •, †, ‡, ‰ or ™, followed by an ASCII trail that is neither letter nor digit. This excludes things like a C escape "\42" after a curly quote, since “ is not in that set. Through CP932 it takes the existing halfwidth case. I also widen `word_char` to include digits, so `lone_kanji` no longer swallows the digit-adjacent pairs. Those now go only through the stricter numbered rule. The old comment claiming "digits" as a boundary goes away.

On a page without kana I keep the early return unless a digit touches the island: either `last_char_` or the first byte of the next item. Even then I take only `numbered_kanji`, as `labels_only`. Symbols, row symbols and shown chains still need kana on the page. An island holds no digit, so a label must be glued to one at its edge.

Alongside this I add `sure_sign`. It covers Ã followed by a symbol that reads back as × or ÷, with no letter on either side, so "22Ã—22" becomes 22×22 but "IRMÃ— x" stays. In the island scan, a lead before an ASCII trail that is followed by a digit is no longer skipped when the lead is not a Latin letter. `chain_shown` also has to refuse letters glued to letters. Otherwise a shown chain would read Czech "běží" as kana.

The earlier screening function in the first hunk must agree with all this, or it screens these parts away first. It should return false when any chain has shown itself. It should also return false when a part glued to a digit may be a label: it holds C2 or C3 lead bytes, halfwidth katakana bytes, or "•". Its page_kana list also needs ¡, ¢ and Ã added. I should check that returning false there means "leave it to the island logic" for every caller, not just the one I have in mind.

Tests should pin down several things. The chapter, figure, CP932 and 1252 table labels must repair with and without kana on the page. The formula "5²×3" and "2·µ" must stay on a Japanese line. "22×22" through 1252 must repair, and "IRMÃ— x" must stay. "xÂè1" glued to a letter must still stay.